When the viewer runs without a database connection and has no acquisition folder, its window title shows the path of the viewer's own temporary work folder. That path means nothing to the user and clutters the title. The title should name the acquisition folder when there is one and show no folder otherwise.

In ViewerWindow::loadFolder, whenever startup_.connected is false, the caption is set to " [ " + folder + " ] " for whatever folder gets loaded. With no acquisition folder, the viewer probably falls back to loading startup_.workFolder, so that internal temporary path ends up in the title. The fix sits at the same point: compare the loaded folder with the work folder and pass an empty caption when they match. I compare with QDir rather than by string so that trailing slashes or other differences in how the same path is written still count as equal. That means adding the QDir include. Checking the fromAcquisition flag instead is tempting, but the comparison states the real rule directly.

The test runs twice, once with the data folder as the acquisition folder and once without one. Each run confirms the settings dialog, then checks that the title never contains workFolder() and contains the data path exactly when an acquisition folder was given. It then answers No to the save prompt so the window closes.